Widget annotations are no longer meant to be a special read-only case in the annotation API. A test still pins the old behaviour, where setBounds and setContents on a widget silently do nothing. That expectation has to go so the suite matches the intended contract.

Today the suite has AnnotationIdentity.WidgetsAreReadOnly. It opens the every-annotation fixture and takes the last annotation on page 0, which it asserts is a "Widget". It then calls setBounds and setContents and expects the bounds to be unchanged and the contents to still read "Field value". The guard I want in MuAnnotation::change is a different one: it should not write when current() no longer resolves to a dictionary, meaning the file has lost the object. Rejecting a write because of the subtype is not the rule I want, so this test pins the wrong thing. I am deleting it rather than inverting it, because I have not yet settled what a widget edit should do to the field value.

Alongside this, annotationList dedupes object numbers with an unordered_set. Each check is constant-time, instead of a linear scan that grows quadratic on pages with many annotations. A test for the lost-object guard is probably still worth adding.